The archive search tests are noisy. Every one-off Locate check builds a named CmoxFindSpec and passes it to m_archive.Locate on the next line, so each assertion takes two lines plus a throwaway variable name. In tests that check several misses in a row, the query and the expected result end up far apart. Across the search, search-cache and search-input suites, I want each one-off lookup to read as a single assertion with its path, name, user-name flag and expected result all on one line. Test behaviour and coverage must stay exactly the same.

At the moment each single-use lookup in these test files follows the same pattern: build a CmoxFindSpec from a path, a name and a byUserName flag, then assert on m_archive.Locate of it. The variable names (after, outer, top, count, stale, and so on) carry almost no meaning. Any intent behind them would be better said in a comment next to the assertion. In the input tests the pattern appears inside loops over cache depths, where it only adds bulk around the actual checks.

My fix is a small helper on the shared ArchiveTest fixture. It takes the path, name and byUserName, builds the query, and returns m_archive.Locate's result. I keep its parameters identical to the CmoxFindSpec constructor's, so every call site converts mechanically and can't reorder arguments by mistake. I'm not widening Locate itself or adding an overload on the archive class. That would change production code just for test convenience, and the fixture is the right place for something this narrow. The helper's name mirrors Locate so the assertions still say what is being exercised.

Some call sites have to stay as they are. Wherever a test reuses the spec afterwards (Contents calls that then read MatchArray, Restore with a query), the object has to exist, so those remain explicit. I also leave existing named-spec Locate calls that don't need touching, such as the find spec in the million-braces test and the top query at the start of MatchesOnlyRecordsHeldByTheNamedCollection. Streaming extra context onto a failure, like "cache depth " << depth, still works because the helper returns a plain int inside EXPECT_EQ. Both EXPECT and ASSERT forms keep their original strength. In MatchesOnlyRecordsHeldByTheNamedCollection I take the chance to turn the dropped variable names (notChild, wrongParent, otherCase) into short trailing comments, so that meaning isn't lost.

This is a pure refactor, so I add no new test. The thing to pin down is that every converted assertion keeps its expected value and its position relative to the state checks around it: Line, ReadToken, Next, Good and CheckRestoreStatus, since these depend on where Locate leaves the stream. Each query is still built and located exactly once, immediately before those checks, so stream positions are unchanged. After converting, I'll run the search, search-cache and search-input suites across all their parameterised cache depths and confirm the results are the same as before.